When an archive has UTF-8 names, Info-ZIP's unzip warns on extraction that the "local" filename is mismatching and goes on with the central one. The two names are the same bytes. Entries with UTF-8 names should extract with no warning, while archives without UTF-8 names keep their current headers.

Today every central header declares ZIP_VERSION_MADE_BY, which is 63 with host 0 (MS-DOS). ExternalFileAttributes carry only the MS-DOS attribute bits. unzip decodes the local name of an MS-DOS-host entry as OEM text even when the UTF-8 flag is set, so the names no longer match and it warns. Our interop test currently tolerates that warning. The fix is to declare host 3 (Unix) for entries written with UseUTF8String, because unzip then takes the name as it is. A Unix host means unzip reads the high word of the external attributes as a Unix mode, so leaving it zero would give files no permissions. I derive the mode from the MS-DOS bits: 0644 for files and 0755 for folders, with the write bits dropped when the read-only bit is set. A mode the caller already placed in the high word is kept. Non-UTF-8 entries, probably the containers' case, stay on the MS-DOS host with their attributes untouched.

The new constant ZIP_VERSION_MADE_BY_UNIX combines host 3 with 63, which gives 0x033F. The round-trip test's VersionMadeBy expectation has to depend on the UTF-8 setting. A parameterised test should pin down the plain and read-only cases on the MS-DOS host, and the plain, archive, read-only, folder and caller-mode cases on the Unix host. The unzip test can then require exit code 0 and output that contains no "mismatching" and no warning.